The preview table is read-only. A user who wants one file to get a different value than the rest, such as its own title, has no way to type it there. They should be able to edit a new-value cell for a file that has been read and will be saved. The typed value should become that file's own and show as such in the table. Start should then write it.

Today the preview model only reports cells. The window sets NoEditTriggers, and the model keeps neither the Choices nor the reader factory it was loaded with. So nothing can change a row after loading. A cell only knows whether it is "changed", which it shows as bold with an accessible description. I want the model to keep choices_ and makeReader_ from Load. It will mark the "new" value columns as editable only when the row is Known, meaning WillChange or NoChange. EditRole should return the raw current or next value. setData should store the typed text as the file's own value in choices_.edits.own and work that row out again with the reader. It should also emit ownValueTyped so the window's own Choices and anyone listening stay in step. I rely on Start being handed the window's choices_. Rows that are unread or failed, and the "now" columns, must stay read-only.

Own cells need a marker distinct from "changed". I'll use italic for own and bold for changed, which can combine. A kOwnRole exposes it, and the accessible description joins both texts. PropertyOf should map through engine::kProperties rather than a cast. A test should type titles for two files in the preview and check that Start writes them and Undo takes them back.